The Icon page's resource list builds its rows and thumbnails with its own loop. It formats captions, colour names, offsets and hotspots itself and renders each thumbnail separately. The model layer already has a list-view fill that does the same work, so the two can drift apart. The list should instead come from that shared model code, so that captions, sub-items and the large and small thumbnails always match. The test should use a real cursor file instead of a hand-built header, and it should cover the thumbnails, the image indices and the emptying of the list on refill.

Today FillResourceList takes a const TIconEx. It walks up to min(Count, kMaxEntries) entries. For each one it reads the bit count out of InfoHeader to get a colour name. It builds the caption "W x H - colour" and seven sub-items, with the offset formatted as hex. It asks EntryThumbnails for a large and a small picture and sets imageIndex only when thumbnails come back. All of this repeats what the model's list-view fill does. So I'll make FillResourceList a thin wrapper: fill an entry list view plus the two image lists through the model function, then move the view's items into the ResourceList. That drops entryBitCount, format and the EntryPictures, BitmapInfoHeader and ColorName includes. The shared filler probably needs a mutable set, so the signature becomes TIconEx& in both the header and the source. Every caller then needs a non-const pointer: RefillResourceList through ShownSet and the import selection through ImportSet. I still need to check that both accessors have non-const overloads.

ShowEntry is in the same area. I'll move it onto the model's EntryToViews and render into fresh PictureView objects before assigning them to imgxor and imgand. The cursor type and hotspot handling after that stays as it is.

The old test built a two-entry set with synthetic 4-bit and 24-bit headers and checked exact caption strings. It said nothing about thumbnails. The new test opens a real cursor from the corpus and uses VORNIK_REQUIRE_CORPUS so it skips cleanly when the corpus is missing. It should pin down several things. The item count equals set.Count. Both image lists have one pair per item. Each imageIndex equals its row index. Width and the two hotspot sub-items match the entry, and the caption begins with "W x H - ". Large thumbnails are 32 wide and small masks are 16 high. I'll also fix the first entry's hotspot X at "8" as a concrete anchor. Exact colour text is left to the model's own tests.

Refill behaviour also needs covering. After the test sets a selection and calls NewDocument, the list, the large image list and the selection must all be back to empty and -1. This relies on LVIcon.Clear running before the fill, as it does in RefillResourceList. One edge case is an entry with no thumbnail: the old code left imageIndex unset for it. I should check how the shared filler handles that, because the new assertion that imageIndex equals i depends on every entry in this file rendering. The check on the "Offset" column header stays.